Neither command-line tool lets me choose who is speaking. The say client always speaks with the service's default voice, and the render tool offers no way to see which voices are installed or to pick one. Now that English comes from both flite and espeak-ng, that matters. I want `say --voice NAME` so the service speaks with a named voice, plain text included. I want `render --list-voices` to print each voice's name, language, gender, age and engine. I want `render --voice NAME` to choose a voice. If `SPEECH_VOICE` names no voice, render should say so once and carry on with the default.

Today the say client turns its arguments or standard input into one speak datagram through EncodeSpeak and sends it. It handles --rate and --stop, rejects bad input with status 2 and a message naming the problem, and the test table lists exactly the datagrams expected for each case. The render tool writes a WAV file, and its tests judge that file by length and loudness. Neither tool has any notion of a voice. The engine side, though, now knows voices by name across two engines and chooses a default per locale, which is kal16 for English.

For say, I would rather not add a new field to the datagram. The service already understands the platform's voice markup, so `--voice slt` can become `<voice required="Name=slt">` around the text. That forces me to escape the text. Without escaping, "Tom & <Jerry>" would be read as markup, so &, < and > must become entities and stay words. The attribute value is a problem of its own. A required string holds several attributes, so a name such as "slt;Gender=Male" would quietly add a gender condition. Rather than guess at escaping inside that value, I refuse it with status 2 and a complaint naming --voice. Names with spaces and parentheses, like "English (America)", must still work. For standard input, "Hello\n" should arrive as plain "Hello" inside the voice element, with no newline left inside the markup.

For render, --list-voices prints one voice per line. Each line has five tab-separated fields: name, language, gender, age and engine. Tabs keep names with spaces unambiguous. The test checks that every line has exactly four tabs, and it looks for lines from both engines: kal16 and slt from flite, and German from espeak-ng. I don't pin the whole list, because which voices exist depends on what is installed.

The harder question is how to show that --voice really changes the voice and doesn't just parse the option. Comparing against fixed audio would be brittle. Median pitch is robust, and the SpeechMeasures helpers already compute it, so I'll include that header here too. slt is a woman's voice and should land between 140 and 260 Hz. kal16 should land between 70 and 135 Hz, and espeak-ng's English man between 70 and 160 Hz. I also record each pitch as a test property, so a failing bound shows the measured number.

The unknown-voice case goes through the environment. I run the tool under /usr/bin/env with SPEECH_VOICE=nobody and expect three things: status 0, exactly "unknown voice nobody, speaking with kal16\n" on stderr, and a male-range pitch. That pins three behaviours at once. A bad name is not fatal, the complaint comes once and not per utterance, and the fallback really is the default voice. The other cases pass -q and expect empty stderr, so a stray warning there would also fail.

To keep the table compact, each command ends with `-o file sentence`, so I take the output path as the second-to-last element of the command. Beyond this test file, the say and render tools need the options and the listing. The markup tests and the markup speech tests are also being reworked around voice choice and should be checked to agree with the default voices named here.